The progress window's per-chapter "recent" figures and the weak-areas quiz both judge a chapter by its latest answers, but each works that out separately. They can drift apart, and then the progress window would call one chapter weakest while the quiz drills another. Both should use the same reckoning of a chapter's recent right and answered counts. Both should also use the same bank-question type that the rest of the exam code uses.

Today `progress_figures` walks `figures.chapters` and, for each, takes `by_chapter[chapter.category]`, a vector of right-or-wrong results, oldest first. It keeps only the tail of `kChapterWindow` entries, or all of them if there are fewer, and sets `recent_answered` to the tail length and `recent_right` to the count of `true` in it. The `share` lambda inside `weak_area_questions` repeats exactly that window-and-count arithmetic before dividing. Two copies of the same rule will eventually disagree.

I'll put one function, `latest_share`, beside `weak_area_questions`. It returns the right count and the answered count for the window. The progress code copies both numbers into the chapter, and `share` divides one by the other. I keep the division in `share` rather than moving a ratio into the helper. The progress figures need the raw counts, and a chapter with no answers has zero answered, so a ratio there would divide by zero. In `share`, a chapter missing from `chapter_recent` already returns 0.0 before the helper is called. In the progress loop, `operator[]` gives an empty vector for an unseen chapter, which yields 0 of 0 as it does now.

At the same time, the bank parameter and loops move from `BankQuestion` to `ExamQuestion`. The header declaration and the `kBank` fixtures in both test files follow. Tests should check three cases: a chapter with more answers than `kChapterWindow` counts only the latest ones, a chapter with fewer counts all of them, and an unanswered chapter shows zero of zero.